The summary-page fuzz target no longer matches the generator. The page functions have stopped writing files themselves: they now build pages and return them, and separate code writes those pages to disk. The fuzzer still calls the old write entry points and still sets an output folder on the page context. It has to be brought up to date so that it keeps exercising the project summary, the module summary and the per-kind index pages, and also the writing of those pages.

At present the harness points `ctx.outputFolder` at a scratch "site/" folder and calls `modHtml::writeProjectSummary`, `writeModuleSummary` and `writeKindIndex` for classes, modules and forms. Each of those writes through the context. The generator now works differently. `buildProjectSummary` and `buildModuleSummary` return a `Page`, which is a file name plus its content. `buildKindIndex` returns `Pages`. Writing to disk belongs to a separate writer that the run drives. The sibling fuzzer has already moved to this shape. I will create the scratch folder directly, build a `SiteWriter` on it with the same fixed timestamp the context uses, and add a small `put` lambda that writes every page of a batch using `ctx.codePage`. That way the harness still reaches the disk path, where an error is a reported `PageWriteError` and not a crash.

I could skip writing and only build the pages. That would make the fuzzer faster, but it would drop the file-name and write checks the old harness covered, so I keep the writes. The two summaries go through in one batch, and each kind index goes through as its own batch.

The existing catch of `PageWriteError` stays, because a refused page is still an expected outcome. `GenerationSettings::dialogDefaults()` and the diagnostics sink also stay as they are. The things the fuzzer should pin down are these: building and writing never crashes on arbitrary input, and a failed write surfaces only as that exception.